Dragging to-do items within a quadrant's list does nothing. The view shows the drop as allowed, but the model turns down every item move, so the user cannot reorder items by dragging them. Decoding the dragged item record already works. It just never reaches the document. Item drops should go to the document so that the quadrant's order really changes. Dropping the last item below the last row should be accepted and leave the order as it was. Colour, plain-text, unknown-type and damaged drops must keep their current behaviour.

In QuadrantItemModel::dropMimeData, the item-record branch decodes the archive with PasteboardTypes::decodeItems and returns false if decoding fails. If decoding succeeds it still returns false. The real call, m_document->itemDrops().handleTodoItem(archive, m_quadrant, dropRow(row, parent)), sits commented out behind a TEMP marker. canDropMimeData still accepts item data, so the view offers the drop and then nothing happens. The model's own test, dropsOnAQuadrant, only checks that drops that are not item moves leave every row unchanged. Nothing tests a real item drag.

The fix is to put that call back, so the branch returns whatever handleTodoItem reports. I want the move to stay in the document's drop operations and not become row shuffling inside the model. The test already requires that removeRows(0, 1) fails, because a view's move drag must never remove rows by itself. The document applies the change, and the model should pick it up once the context processes pending changes. dropRow probably turns the view's row/parent pair into a single insertion row. That covers a drop onto a row, where row is -1 with a valid parent, and a drop in the empty space below the list, where both are -1. I should check that dropRow treats these cases as the test expects.

There are two edge cases I care about. The first is a multi-row drag onto a later row, which has to land in a consistent place after the dragged rows are taken out. The second is the last row dropped below the last row. From the view this is not a drop onto the item itself. It should be accepted and taken, and the order must come out the same. The decode-failure path keeps returning false. The colour, plain-text and unknown-type branches do not change.

The test data gets a column for the rows dragged out of the quadrant. When it is non-empty, the mime data comes from model.mimeData on those indexes, not from a fake payload. A second column holds the expected row names afterwards, where an empty list means unchanged. The existing cases get empty values for both. I am adding two cases. In the first, rows 2 and 3 are dropped onto row 4, are taken, and the list must read pear, apple, banana, cherry, kiwi, fig. In the second, row 5 is dropped below the last row, is taken, and the order does not change. The test comment changes to say that item drags go to the document's drop operations with the row they land on, and that other drops leave every item as it was.

The test keeps running under QAbstractItemModelTester. That way, any move or reset the model emits while picking up the document's change must stay consistent. The removeRows check stays in too, so the move never runs through the view's remove step.